A long import into an SQLite database locks everyone else out of writing. The import commits group after group, and each new transaction takes the write lock again at once, so another connection that wants to write can wait until its busy timeout runs out and then fail. Other writers should get a bounded, predictable chance to write between groups. Separately, turning field text into column values happens on the same thread that stores rows. For speed, the import should be able to do that conversion on another thread, with the same checks and errors as today.

Today the SQLite recordset does everything in SetField. It first calls Checked, which requires a pending row and throws kErrNoColumn when the column number is out of range. It then converts the text to the column's type and marks the column assigned. The database side commits and at once begins the next transaction. Nothing gives way between them. SQLite does not tell a connection that another one is waiting. A blocked writer just sleeps in its busy handler, first 1, 2 and 5 ms and longer sleeps up to 50 ms, then 100 ms at a time, and retries. If the import has already relocked when it wakes, it sleeps again, and so it can starve for the whole busy timeout (5000 ms by default in ConnectOptions).

For the lock, I want the SQLite database to sleep between transactions for longer than the handler's longest sleep. That makes sure a waiting writer wakes while the database is free. I plan 120 ms: the 100 ms sleep plus a margin for a loaded machine. A shorter pause or a bare yield would catch the waiter only by luck. The pause must do nothing while a transaction is open, because sleeping while holding the lock helps no one. Stores whose writers wait for rows rather than the whole database keep the base class's empty default. The import session calls this between groups. Its group time becomes about a second, so the pause costs a small share of throughput, and a second is also roughly how long another writer waits for its turn.

For threading, I split SetField into a conversion step and an assignment step. The conversion is const and reads only columns_, format_ and, for its error message, table_, so it can run beside the recordset being used. It must not go through Checked, because that needs a pending row. So I move the range check and its error message into a [[noreturn]] NoColumn helper that both paths use. The conversion then calls ConvertText with the column's type, the format and the name, so its errors match SetField's. The assignment step calls Checked, copies type, integer and real, and swaps the text buffer in. That way neither side allocates, and the caller gets a buffer it can reuse. It also sets assigned_.

Tests should pin down several things. Converting with an out-of-range column throws the same kErrNoColumn message as SetField, even with no pending row. Bad text raises the same error as SetField. A converted and assigned value stores exactly what SetField would. Assigning with no pending row is refused. For the lock, a second connection writing every so often during a long import should never wait much longer than one group plus the pause, in both journal modes. The benchmark driver is probably the place to measure that longest wait.